The "calls alone" shared-mode timing in the seek benchmark doesn't make the lock calls the way the engine does. The engine, on a local disk, releases the index lock by unlocking the whole file. The benchmark unlocks only the single lock byte. The baseline should issue the same calls as the engine so its numbers are a fair comparison with real shared-mode seeks.

Today `protocolCallsAlone` keeps one `flock`, `fl`, pointed at byte 1000000000 with length 1. In shared mode, for every record number, it sets `l_type` to `F_RDLCK`, calls `F_OFD_SETLK`, then sets it to `F_UNLCK` and calls again on the same range. So the unlock covers just that one byte. The engine on a local disk releases the whole file, so this baseline times a slightly different call than the one it claims to stand in for. I should check the engine's local-disk unlock path to make sure it really uses start 0 and length 0 before relying on this.

I'll build two structs once, outside the timed lambda. `lock` is `F_RDLCK` on the lock byte. `release` is `F_UNLCK` with `SEEK_SET` and the zero start and length it gets from value-initialization, which `fcntl` reads as the whole file. The loop then only passes pointers and no longer rewrites `l_type` on each pass, so that small cost leaves the timed region too. Only one OFD lock is held on `ntx`, so the whole-file unlock leaves the same state as the one-byte unlock. The exclusive path and the `pread` loop stay as they are. To check, run the shared variant and confirm no lock is left on the index afterwards.